Base64Value reports a character outside the Base64 alphabet as -1, an in-band sentinel that callers must remember to check as "less than zero" before using the value. The lookup should say plainly when a character has no value, so the decoder cannot mistake that for real bits.

Right now Base64Value returns an int: 0 to 63 for letters, digits, '+' and '/', and -1 for anything else. DecodeBase64 checks `value < 0` to stop at the first non-alphabet character, then casts the value to unsigned and shifts it into its buffer. The check works, but the meaning lives in a magic number. A caller that forgets the check would cast -1 to unsigned and OR all ones into the buffer. I'll make the function return std::optional<int> and give std::nullopt for outside characters. That is clearer than a named sentinel constant, which would keep the same trap.

The loop then tests `!value` and uses `*value` when building the buffer. The stopping behaviour stays the same: decoding still ends at the first character with no value, which includes '=' padding. I need to make sure <optional> is included, and check for any other caller of Base64Value. A test should decode padded and unpadded input and input with trailing junk, and the output should match what it was before.